When a network flow fails, the only thing reported is a bare result code. The command-line tool turns that code into a generic phrase, so the user learns that the download failed but not why: the connection was refused, the host name is unknown, or the address is not http/https. Worse, in "auto_editions" a subscribed pack can be refused or never arrive and the flow still ends looking successful. The flows should keep a readable reason for the last failure, and a refused or missing pack should fail the run, naming the pack and the reason.

Today `Finish(flow, code)` only forwards the code to `OnFlowDone`. The callers do have the explanation in hand: `job.Message()` from the network job, or the no-connection text when `Reachable()` is false. They show it through `OnMessage` at best, and only in non-automatic mode. The tool's `OnFlowDone` therefore falls back to `NetResultMessage(code)`, which is generic. For "auto_editions", `Refused()` lists bad names without saying why, and the flow's final code is that of its last job. An earlier pack failure is lost if a later request succeeds.

I'll give `Finish` an optional message and store it in `m_message`. It gets cleared whenever the code is `errNone` or `errNetNothingNew`, so a success never leaves a stale reason behind. A public `Message()` exposes it, and the tool prefers it over `NetResultMessage` when it is non-empty. I'm keeping the `OnFlowDone` signature as it is rather than adding a parameter, so existing subscribers don't break. For "auto_editions" I'll add `m_editionsCode` to remember the first failure: a pack refused by the server, one refused locally for an unsafe name or a missing photo pack, or one that does not arrive. The flow then finishes with that code, and `Refused()` entries take the form "NAME: why". `Finish`'s message defaults to empty, so a call site need not pass one, but the Toc, TestEditions and Editions paths have to be updated to pass theirs in.

Tests should cover three things. First, the tool prints the concrete reasons and exits with status 1 for a closed port and for an unknown host. Second, a bad `--server` scheme is rejected as a usage error with status 2. Third, a subscribed pack that the server refuses makes the command fail and names the pack. It is also worth checking that a real served payload parses without any refusals.